The exit of the process has no time limit. Shutdown waits without bound for an attach or detach in flight, and a detach tool that hangs keeps the process from exiting. The end of the process should finish within a fixed time. An image still attached at that point keeps its record so that a later run can clear it.

Right now detach_all_before_exit takes no arguments. It waits on the idle condition until in_flight reaches zero, then detaches every mounted image and removes each record without checking the result. The wait has no limit, and neither does any detach program that run starts. If a hdiutil-like tool hangs, the exit hangs with it. The record is also removed even when the detach failed. I'll give the function a steady_clock deadline and have the caller compute it from the overall exit budget, with a floor reserved for detaching. The wait becomes wait_until. Detach is attempted only while time remains, and a record is removed only if the mount point is no longer present. Putting a timeout on each detach separately is less useful than one shared deadline, because the rest of the shutdown is already bounded.

A timed wait alone does not stop a detach that hangs inside run. So the process layer needs a way to make its programs end by the deadline: at that point run kills the process group and returns what it captured. The header comment and the caller both have to change. Tests should check three things. A hung detach ends near the deadline. The record for a still-attached image survives. A successful detach removes its record.